The row checker refills a whole payment record, a name-keyed table of values, for every row it scans, even though the scan never reads that record. On long lists this is wasted work. I want the per-row table gone, with the record built only when someone asks for it. Every message a row raises must stay exactly as it is today, including the order of budget-code and SEBRA-code messages when a format defines several payment codes, repeats a name, or a row ends before some codes. The tests should pin that order down.

Today `check` clears `record_`, and for each field the row reaches it calls `record_.values.set` with the name's chain and trimmed value. `checkRecord` then presumably walks that table to raise the missing-budget-code and missing-SEBRA-code messages. The message order therefore comes from how the table iterates, not from the order of the format's definitions. The comments I am writing state that order: chains upwards, and within a chain the name added last comes first. A repeated name keeps one entry, which holds its latest value.

I plan to work that order out once, in the constructor. Each payment code gets a slot, a repeated name shares the slot of its first definition, and the codes are stable-sorted by `FieldValues::chainOf` and then by first definition descending. Each row then writes into `fieldValues_` and `codeValues_` and tracks `reached_`, and only codes whose first definition the row reached are visited. I could instead keep the table and simply stop clearing it, but then the scan still hashes and stores every value. The point is that a row fills no table of its own. `record()` becomes a value built on demand, so its callers need a look.

The risk is that this table order gets reproduced wrongly, so the tests have to cover it precisely. Codes in different chains must come out by chain, so PAYMENT_E comes before PAYMENT_SEBRA. Two codes in one chain must come out newest first, so PAYMENT_I comes before PAYMENT_SEBRA. For a PAYMENT_SEBRA that repeats around PAYMENT, only its latest value should count: "1" last silences it, while "1" first and empty last raises it, still in its own table position. On an SB row that stops after NAME, the PAYMENT_SEBRA that comes after NAME must raise nothing, while the empty PAYMENT still does.